Kelvira's performance report judges the program, the floor program and the class view against budgets, but the page that pupils and teachers open in a browser has none. A pupil on a cheap tablet can open a 40-group class and wait far too long, tap a group and get no answer, or see ticks arrive late, and the report never flags it. The report should give a verdict for that page with the largest class the view holds: time to the first whole graph, a typical redraw, the answer to a tap, the JavaScript heap, and how late a tick reaches the page, both when Kelvira shares its own lesson and when it comes through the class view.

KelviraBudgets returns a table of Budget entries. Each entry has a name for the report, the key of the figure it judges, an optional baseline key, a limit, the limit as readable text, a factor, and an orEqual flag. Judge treats a figure as measured only when its value is finite, not negative, and the limit is positive. The figure holds when it is below the limit, or at or below it when orEqual is set. If there is a baseline figure, Judge also pairs the runs and takes the median ratio. The class view already has budgets for its graph draw, its peak memory and its CPU, but the browser page has no entries at all. Whatever figures the page measurement produces are therefore never judged.

The fix is to add entries that judge the page figures by their keys: page.first, page.redraw, page.tap, page.heap, page.latency.own and page.latency.class. These keys have to match what the page measurement prints and what FigureTable describes. I also need to check that those two places agree on the spelling. I will write a comment above the new group. It will say the page is judged as it runs on a pupil's cheap tablet, with the browser's CPU slowed six times, and with the largest class the view holds. Without that, nobody reading 2 s or 100 ms would know what conditions the number assumes.

The units follow the existing entries. The time limits are plain numbers read as milliseconds, with readable text "2 s", "50 ms", "100 ms", "250 ms" and "500 ms". That is probably the unit the page figures use, but I want to confirm it against the page's output. The heap limit is 50 × 1024 with the text "50 MiB", the same KiB convention as class.peak, which uses 100 × 1024 for "100 MiB". Every new entry has a factor of 1 and no baseline key. The page has no floor to compare against, so Judge gives a plain held or not held with no ratio.

orEqual is true for the tap and for both latencies, and false for the first draw, the redraw and the heap. The tap is the longest Event Timing duration, and those durations are probably coarse. The p99 latencies may also cluster on frame boundaries. In both cases a value landing exactly on the limit should count as within it. For the first draw, the 95th-percentile redraw and the heap, the limit is a ceiling the value must stay under, the same rule the class view entries use.

Several existing initialisers are too long for the project's line length: the class view entries, the ratios expression in Judge, and the return in Readable. I will rewrap them in the formatter's style. This changes layout only: the values in those entries and the expressions stay the same. The new multi-line entries use the same wrapping.

A test should pin down the orEqual edges. page.redraw at exactly 50 must fail, while page.tap at exactly 100 and page.latency.own at exactly 250 must hold. A page.heap figure of 50 × 1024 must fail. A missing or negative page figure must come out unmeasured rather than held. Because these entries have no baseline, the test should also confirm that none of them ends up paired.